Reaching a simple XMP property as text, in a packet the toolkit cannot parse, matches the name anywhere in the packet. A description nested deeper, such as a pantry's description of another document or a structure's field with the same qualified name, is found as if it were the picture's own. Setting then rewrites every one of them, so it corrupts the pantry entries. Finding and setting should only reach properties of a description directly inside the RDF element. Packets with no RDF element should yield nothing. Comments, processing instructions and quoted '>' characters must not confuse the matching.

Today `nextXmpText` scans for the qualified name and accepts two forms. The element form needs '<' before the name, '>' right after it, and the matching closing tag next. The attribute form needs XML whitespace before the name and a value that `attributeValueAfter` can read. Neither form looks at where the match sits. A pantry is a bag of `rdf:li` items, each holding its own `rdf:Description`, and its `a:Name="9"` passes the same tests as the top-level `a:Name="6"`. Setting replaces every occurrence, so the other document's record gets overwritten. A packet with no RDF element at all is also matched.

I want to know which elements are open at the match. I can't hand the packet to a parser, because these are exactly the packets the toolkit refuses. Searching back for the nearest `rdf:Description` is not enough either, since nested descriptions use that same name. So I'll add a small forward scan, `openElementsAt`, that keeps a stack of element names up to the position. It passes over comments, processing instructions and `<!` declarations. An end tag pops the stack, with a guard for an empty one. For a start tag it finds the real '>' by skipping quoted values, so that `b:T='>'` doesn't end the tag early. A self-closing tag is pushed only if the position lies inside it. Then `isTopLevelProperty` checks that the last two entries are `rdf:RDF` and then `rdf:Description`. For the element form I pass the position of the '<', so the property's own tag isn't counted. For the attribute form I pass the name's position, which lies inside the description's start tag, so that description counts as open even when it is self-closing. If a comment, instruction or tag never closes, the scan stops. The scan restarts from the top for each candidate, which costs more than it needs to, but packets are small.

Other effects follow from the check. Text that merely contains `a:Name="6"` inside an element other than a top-level description is now rejected by the nesting test as well. The structure-or-array test on the element form still applies after the nesting check. The header comment describing the text access needs to say it reaches only a description right inside the RDF element, and not those nested in structures and arrays.

The test cases should be wrapped in a real `rdf:RDF`. The wrapper should put a comment holding `<rdf:RDF>` and a processing instruction ahead of the real element. I also want cases for a quoted '>' in an attribute, an empty self-closing description before the real one, and a pantry's nested description that has to stay untouched while the later top-level one is set. The same property with no RDF element should be neither found nor set.